Every effect benchmark in the suite repeats the same boilerplate. Each one sets up the frame size and megapixel constants, builds a host with the chosen thread count, loads the plugin, creates an instance and the input and output worlds, runs the render loop with error handling, and reports the Mpx rate. The copies have already drifted apart. Some configure threads differently, and the failure messages differ. I want the Flatwash benchmark, like its siblings, to use one shared setup, so that adding or changing an effect benchmark is short and consistent.

Flatwash currently defines kWidth, kHeight and kMegapixels locally, along with its own SetRate. Inside the benchmark it builds an ombrix::HostOptions with threads taken from state.range(0), constructs the Host, reads flatwash.aex from OMBRIX_BENCH_PLUGIN_DIR, and makes the Effect and Instance. It fills two ParamValues by hand, one for the colour and one for the blend. It then loops over RenderFrame and calls SkipWithError("render failed") on a non-NONE error. The other effect benchmarks carry near-identical copies of all this. Some set threads through host.SetThreads and some through HostOptions. The hue benchmark even includes the error code in its message.

I'm moving this into a shared effect_bench helper that the benchmarks include as common/effect_bench.h. An EffectBench object owns the host, effect, instance and in/out worlds for a given plugin name and thread count. Its Render(state, time) returns false after skipping the benchmark on error. The helper also supplies the Scalar and Colour ParamValue builders, SetRate and the frame constants. Flatwash then pulls these in with using namespace effect_bench.

I prefer this to a free Run function taking a settings list. Fourtint needs a varying frame time, and several benchmarks fill the input differently, so the caller must keep control of b.in and the loop. The Flatwash inputs stay the same: colour {255,40,120,200}, blend, FillPattern on the input, and render at time 0. Its FillPattern stays local. The thing to confirm is that the reported Mpx rate and the skip-on-error behaviour match the old ones. The exact error text will probably differ now that it comes from one place.